When translated code touches a chip register from an instruction that has no I/O test, the fatal message is supposed to name that instruction's address. The address it prints can be wrong, which sends people to the wrong place. It should report the instruction that actually ran.

Under NOXA_CHECKED_IO, check_io_access stops the machine with rt_fatal when g_tx_in_routine is set and g_tx_io_ok is not. The message takes the instruction address from M.PC & ADDR_MASK. Inside a translated routine, M.PC probably is not kept in step with each instruction. It may still hold the routine's entry, or the address after the instruction. So the address in the message can be misleading. Updating M.PC before every translated instruction would fix it, but that costs something in every build. It would also change what the rest of the code sees in PC.

Instead I'll keep a dedicated global, g_tx_at, that exists only in checked builds next to g_tx_in_routine and g_tx_io_ok. I'll declare it in the shared header, comment it as the address of the running instruction, and print it in the message. Translated code still has to store each instruction's address into it before running that instruction, and that emitter side still needs checking. A test should run a translated instruction that has no I/O test and reaches a chip register, and check that the fatal message names that instruction's own address.